The read/write mutex is created without a descriptor, so which scheduler processes can open it rests on namespace defaults. A process that cannot open it ends up with a null handle. The mutex should get the same deliberate access as the other shared scheduler objects.

Today ProcessAttach builds a SECURITY_ATTRIBUTES with a null descriptor and no handle inheritance, and passes it to CreateMutexA for kReadWriteMutexName. The comment assumes the kernel-object namespace settles who may open it. InitSharedDataPointer now takes its attributes from a shared helper in platform/object_security.h for the mapping, queue mutexes and events. I'll pass that same helper's result here, so every shared object is governed by one descriptor rather than a one-off. Whether that helper's inheritance setting suits this mutex, which used FALSE, still needs a look.

If creating or opening the mutex still fails, g_hReadWriteMutex stays null. RunStoreOperation now checks the lock's ownership and returns kReadWriteMutexUnavailable without running the work, so I'll reword the comment to say that. A test should pin down that a store operation with no mutex returns that code and touches no file.